Spool files are made in two places that each build the "messageXXXXXX" name, allocate it and open it close-on-exec. The copies can drift apart. The message code needs the same creation without the spool module's own log lines, because it reports failures itself and names the path that was tried. Creation should live in one place that serves both.

Right now `spool_create` allocates the name, formats it with `HANDLERS_SPOOL_DIR`, calls `mkostemp` with `O_CLOEXEC` and logs on each failure, either `msg::systemError` or `msg::spoolCreate`. The message module has its own `create_spool_file`, which does the same work without logging. On failure it hands back a `strdup` copy of the tried name for its `msg::createFailed` report. I will move the silent creation into the spool module as one function with a new name. It returns the `mkostemp` result directly. On failure it leaves the allocated buffer in `*path`, or null when `malloc` failed, and errno stays as the failing call set it. Passing the buffer back avoids the extra `strdup` that could itself fail. `spool_create` becomes a thin wrapper. It logs `systemError` when there is no name and `spoolCreate` when there is one, frees the name, and returns -1. Its success path stays the same.

Every caller must now free `*path` on failure as well as on success. `mh_message_commit` already wraps it in `HeapText`. The `message->path` set in `mh_message_from_stdin` probably gets freed with the message, but that still needs a look. The header needs a declaration and a comment that states this contract. Tests should pin down three cases. With an unwritable or missing directory, the call returns -1, errno is preserved, and `*path` is non-null under the spool directory. The wrapper still logs and frees its name. A descriptor that opens successfully carries close-on-exec.